The protocol constants in the tarvel namespace still carry the "Mentorix" prefix. Every other part of this code talks about the classroom connection and server. The names should match that vocabulary so readers aren't confused about what the protocol is called. The wire format must not change.

Today the header defines three constants under a Mentorix prefix: MentorixProtocolVersion ("1.0"), MentorixCommandPrefix (the version followed by ";\\;") and MentorixReplyOk ("Ok"). The classes that use them are TClassroomConnection and TClassroomServer, so the header's naming doesn't match the rest of the code. I'm renaming only the identifiers, to ClassroomProtocolVersion, ClassroomCommandPrefix and ClassroomReplyOk. Their values and the way the prefix is built from the version stay exactly as they are. Peers compare these bytes, so any change to the text would break interoperability. I'm not keeping the old names as aliases. They would just preserve the confusion.

Every user of the old names has to follow: EncodeCommandBlock, SplitCommandPayload, TClassroomConnection::HandleCommand and TClassroomServer::StoredReply. I still need a project-wide search for any remaining Mentorix references, including tests. A test should check that an encoded command block still begins with "1.0;\\;" and that the ok reply is still "Ok". That way the rename is shown to leave the protocol untouched.